The property test for the incremental roll-up only exercises quantity edits, deletes and paste operations. It uses a narrow range of inputs: quantities in halves, factors in quarter steps, and one header shape. Settings changes and whole recalculations interleaved with edits are never covered. Quantities with three decimals and uneven factors are never generated, so rounding under the different modes is barely tested. The test should also cover settings changes and whole recalculations in the middle of a run, use finer-grained quantities and factors, and vary the header. That way, disagreement between incremental and whole totals can surface on the paths that matter.

Right now the property test builds a random estimate. It picks cost basis and the two rounding modes once, at build time, inside buildRandomEstimate, and always calls build.header() with no argument. Each step does pick(4): 0 deletes, 1 copies and pastes, and the rest edit a quantity. After the steps it compares against a whole recalculation. The inputs are gentle. quantity() only produces multiples of 0.5, and kake is pick(3) * 0.25. Most products therefore come out exact, and the rounding modes rarely have any effect. A rounding mistake in the incremental path could slip through.

I want three broader kinds of coverage. First, finer values: quantity() should sometimes return thousandths, (1 + pick(3000)) / 1000.0, and kake should use pick(4) * 0.12345 so that products land between rounding points. Second, a settings change in the middle of a run. I'm pulling the three setting assignments out into chooseSettings so the build and the new step use the same draw. After switching, the step must roll everything up again, deepest first, the way the editor's recalculation does. Reusing rollUpAll keeps that order in one place instead of duplicating the traversal. Third, a step that calls RecalcWholeEstimate followed by ConvertLabourFactorTotals. That way incremental edits start from a state the whole path produced, not only from the initial build.

Widening the switch to pick(8) keeps quantity edits as the default for half the steps. The other four cases each get one eighth. The header gets an argument of 1 a quarter of the time. I still need to check what that flag means in build.header and confirm it exists with that signature. I also need to check that rollUpAll is already defined in the fixture and walks items deepest first.

The invariant stays the same: after every sequence, the totals match a whole recalculation and the consistency check passes. The file comment should now say that settings changes and recalculations are included. It should also note that the editor's own paths get the same check in the editor feature tests.